The countdown to the next website check starts again from a full interval every time the program starts. It also loses whatever time passes while the machine sleeps. When sessions are shorter than the interval, or the machine sleeps a lot, sites may never be checked. The next check should fall due measured from the last complete pass and count sleep time. If it is already overdue, it should start soon and the user should be told.

Today Form_Load applies settings and calls restartCountdown, so the countdown always begins at its full interval. Timer3_Timer only counts ticks, so the seconds the machine spends asleep never reach the Countdown. Nothing remembers when the last pass finished. A short session ends before the countdown reaches zero, and the next start counts from full again. I'll add a PassClock member to the header and give Options a wallClock function so tests can supply the time. now() falls back to the system clock when wallClock is empty. After restartCountdown, catchUpWithLastPass reads the last-pass record through a LastPassFile in the folder and sets the remaining seconds from it. With no record, the countdown keeps its full interval as before. Each tick asks m_passClock how long it slept and shortens the countdown by that amount.

A pass should only count as done if it checked every site. So passEnded and scanFinished gain a checkedEverySite flag, which WindowScan derives from !summary.hashFailed. Only then do I write the time to the record. During a pass the ticks are stopped on purpose, so I reset m_passClock when the pass finishes, or that gap would look like sleep. A failed write is ignored, since it only means the old behaviour returns. Tests with a fake wallClock should pin down several cases: a start with a recent record, a start with an overdue record and its message, a jump between ticks, and the gap after a pass not being counted as sleep.